Three places in the mail message code repeat the same hand-written try/catch/rethrow shape to make sure a cleanup step runs whether or not the work throws. They are closing an attachment's load stream after encoding it, closing it after writing its lines, and clearing the saving-to-file flag after saving a message. The attachment code already has a local helper for exactly this pattern, but it is private to that file. The cleanup behaviour should be defined once and shared, so these call sites stay short and cannot drift apart from each other.

Today EmitAttachmentData, EmitAttachmentLines and TIdMessage::SaveToFile each open a try block, catch everything, run the cleanup, rethrow, and then run the same cleanup again after the block on the normal path. The cleanup in the first two is APart.CloseLoadStream(); in SaveToFile it is SetSavingToFile(false). The attachment source file carries an anonymous-namespace WithCleanup template with the same semantics: run work, run cleanup on both paths, and if cleanup itself throws during unwinding, its error replaces the original. Because it sits in an anonymous namespace, this file cannot use it and has to copy the pattern by hand.

My plan is to move WithCleanup into a shared header, mime/IdCleanup.h, include it here and in the attachment file, and drop the local copy there. Then each of the three sites becomes a single call taking a work lambda and a cleanup lambda, both capturing by reference. I could write an RAII scope guard, but a destructor that calls CloseLoadStream must not throw. The existing helper deliberately lets a cleanup error propagate and replace the work's error, and matching that keeps behaviour identical to the current blocks. In EmitAttachmentLines the TStreamLineReader now lives inside the lambda. It is still destroyed before CloseLoadStream runs, as it was when it was scoped to the try block. In EmitAttachmentData, CloseWriteBuffering still runs after cleanup, outside the wrapped work.

Tests should pin down three things. First, CloseLoadStream runs exactly once on success and exactly once when the encoder or the IO handler throws, and the original exception still reaches the caller. Second, SaveToFile leaves the saving flag false after both a normal save and a failed one. Third, an exception thrown by the cleanup step propagates in place of the work's exception.